A mesh's built-in normals render handler holds a raw pointer back to its mesh. A caller may copy OnRender, with that handler in it, onto another object and then free the mesh. The next time the other object renders, the handler calls into freed memory. The copied handler should outlive its mesh harmlessly. Once the mesh is gone it should simply draw nothing, and the duplication behaviour for copies should stay as it is.

Today TDrawNormals stores a plain TVorlaneMesh* and its operator() calls Mesh->RenderNormals without a check. OnRender is an assignable handler, so nothing keeps the functor tied to the mesh that made it. Once someone assigns it elsewhere and frees the original mesh, the pointer dangles. I could try to clear or rewrite handlers when the mesh is destroyed, but the mesh cannot find every copy of its functor. Making the reference weak is simpler. TGuardedPtr already exists in the project and reads null once its object is gone, so I store a TGuardedPtr<TVorlaneMesh>. The call reads it once into a local pointer and only draws if that pointer is non-null.

DoDuplicate compares the copied handler's mesh with Source to decide whether the clone gets its own TDrawNormals{this}. With a guarded pointer that comparison becomes Mesh.Get() == Source. Source is alive during duplication, so a null weak pointer never matches it, and a foreign or orphaned handler is copied as it is, which keeps the existing rule. Constructing TDrawNormals{this} should probably convert from the raw pointer, but that still needs a check. A test should copy a mesh's OnRender onto another object, free the mesh, render the other object, and expect no crash and no normals drawn. It should also confirm that duplicating a mesh still gives the clone a handler aimed at the clone.